Searching plain passes for every satellite at once in the all-satellite run uses one thread, so long catalogues over long spans take a long time. Callers should be able to spread that search over several threads. The saved file must come out exactly as it does from a single-threaded run.

AllSatAos today walks the satellites one after another and writes each one's pass lines into the all-satellite file as it goes, with one shared WinpData and SatPosData. The Probe it uses writes its computed state into sp_ on every GetSatPos call, so two satellites cannot share one set of records at the same time. To run plain passes in parallel, each worker needs its own copies of the records. The work also has to be collected per satellite and written in slot order, so the file does not depend on which thread finishes first. I will collect one satellite's lines as a vector of strings, then write a blank line followed by those lines, and write nothing when there are none. The default stays at one thread, so existing callers keep the old path.

I am adding the threads parameter at the end, with a default of 1, so current call sites still compile. The header comment has to say that only plain passes are spread across threads and that the output file is the same. Occultations, flares and onEvent callbacks probably stay serial, because they touch shared selection state; I still need to check that. Satellites for which CannotRise is true give no lines. Worker exceptions have to be caught and rethrown on the calling thread. A test should run the same input with threads set to 1 and to a higher count, and compare the saved files byte for byte.